The index stress tests only check tag order with our own checker after random edits and concurrent appends. They should also confirm that the dbftool check finds nothing wrong with the table. That way a fault the tag walk misses, but the tool would flag, shows up in these tests.

Right now `RandomEditsKeepEveryTagInOrder` and `ProcessesAppendWhileAnotherWalks` both assert that `TagProblems` on the table returns an empty vector. The second one also checks the header record count against `kTotal` and each writer's numbers. The `TagProblems` checks look at index tags only. A table can have ordered tags and still be inconsistent in ways that dbftool's check would report. The stress runs are exactly where such damage would appear, so checking the file only through the tags leaves a gap.

I'll put one more expectation after each `TagProblems` assertion: `DbftoolCheck` on the same path returns an empty string, meaning no complaints. In the first test this runs after `table.Close()`, so the file is complete. In the second it runs after the writer processes finish, next to the record-count check. I still need to confirm that `DbftoolCheck` is available to this fixture and that it returns the tool's complaints as a string. If it doesn't, the fixture needs that helper.